When an upload's local source turns out to be unusable, the server's file can be deleted before the transfer fails. This happens with a named pipe, or with an entry of a folder that replaces a same-named file on the server, and the error text then differs from the plain FTP upload case. Over SFTP, local file failures show the library's own message instead of the system's reason. Any transfer whose local file cannot be read or written should fail with "Could not read/write the local file: [errno] reason" and leave the server's data untouched.

Today RunSteps guards an upload in two ways. If a folder in the job's chain replaces a file on the server, it calls CheckSourceReadable. That function opens the source with O_NONBLOCK, rejects only a source it cannot open or a folder, and returns the bare GetErrorText string without the "Could not read the local file:" prefix. If the user chose to replace the target, Ftp::CheckUploadSource runs, but only after the step that handles the replacing folders. So the two paths differ in when they check, what they accept, and what text they produce.

A named pipe shows the gap. A read-only open of a FIFO with O_NONBLOCK probably succeeds, and it is not a directory, so CheckSourceReadable lets it through. The replaced file on the server then goes, and the upload itself cannot work. An unreadable entry inside a replacing folder fails with the right errno but the wrong wording. I'll drop CheckSourceReadable and make one check with Ftp::CheckUploadSource. It runs whenever the upload will remove something: GetReplaceTarget() or a non-empty GetReplacingFolders(). It goes ahead of every removal, so the server's file goes only for an entry that can actually be sent. This is better than patching CheckSourceReadable for pipes, because we would then have two readability rules to keep in step.

For SFTP, the failure path builds a local error as ErrorCode(message, kError) from the library's text. FailureInfo carries local, systemError and stage. For stages 100 to 120, which cover opening, reading, writing, sizing the file and making its folder, I'll map a known systemError to the same read or write failure FTP gives. Which one depends on info.param->upload. Any other local failure, such as setting the file's times, or one with systemError 0, keeps the old message. The "aborted" check still turns the result into kCancelled afterwards.

To share the wording, LocalReadFailure and LocalWriteFailure move out of the FTP client's anonymous namespace into the error module, next to ComposedResult. They take the errno value as a parameter instead of reading errno themselves. Every FTP call site then passes errno at the point of failure, and CheckUploadSource uses LocalReadFailure(error) instead of composing its own text.

The tests need a way to run a file job as the entry of a folder that replaces a file. RunJob gets an optional replacedFolder. It builds a parent folder job that never runs, marks its source entry as a directory, sets SetReplaceTarget(true), and links the child to it. New cases cover a FIFO upload answered Yes, expecting "[22] Invalid argument", which is probably what CheckUploadSource reports for a non-regular file; I should confirm that. They also cover an unreadable file and a FIFO as entries of a folder replacing "/kept". The existing checks then confirm that the server's copy survives. I'll pull the repeated status assertions into ExpectFailedWith.

For SFTP, sshd needs root, so the parent starts CSshdServer and passes the port, home folder and known-hosts lines to an unprivileged child through environment variables. The child runs four cases: a download into a locked folder, a download onto a folder name, an upload from a folder, and an upload of an unreadable file. Each must carry the system's reason, and no partial local file may remain. Back in the parent, I'll check that "kept" is unchanged and that neither "from-a-folder" nor "secret.txt" reached the server.